The weekday trophy reads the real clock inside ProcessTrophy. Its tests therefore depend on the day they run, and they can never check a particular day such as Saturday or Sunday. Tests need a way to pick the day the trophy sees. Also, a failed clock read should mark nothing in the save.

Right now Game::ProcessTrophy calls std::time and localtime_r directly and takes tm_wday. It ignores localtime_r's return value, so if the call fails it uses a zeroed tm and marks Sunday. The Pennet progress test computes the expected bits from its own Today() helper. That means it only ever checks whatever day it happens to run on, and it cannot pin the edge days 0 and 6 or a week that is still missing Sunday.

I'll add a swappable source for the weekday: a static function pointer held in an anonymous namespace, defaulting to a system reader that returns false when localtime_r fails. Passing null restores the system reader. I prefer a plain function pointer over a virtual clock object because it is small and fits the existing static-free call site. ProcessTrophy will return early when the source fails or gives a day outside 0–6. The module fixture's ResetModule must restore the system source so one test's fixed day doesn't leak into the next. The test should then cover Sunday and Saturday each completing the week, Saturday while Sunday is still missing, an already full week, and the unlock flag, each with exact before and after masks.